Labels that show a state picture, such as the alarm markers on the status panel, are filled by hand in several places, each working out its own size and remembering its own index. I want one shared way to set such a picture, with its tool tip, and to ask which one a label shows. Reports and the panel then agree on it.

Right now the status panel keeps its own "pictureSize" and "pictureIndex" property names and sets pixmaps on its labels itself, while other windows reach into those labels directly. As the panel takes ownership of its widgets, the state-picture logic belongs beside statePicture in Pictures, so any label can use it. I'm adding a setter that reads the label's "pictureSize" property. If that property is missing or not positive, it falls back to the smaller of width and height, but never below 16.

When the index is 0 or below, or statePicture returns a null pixmap, the setter clears the label and records 0. Otherwise it sets the pixmap and records the index. The tool tip is applied in every case. A null label is ignored, and asking a null label which picture it shows returns 0. The panel must drop its kPictureIndex constant and call these instead. Tests should pin down clearing on index 0, the reported index after a valid set, tool tip updates on a clear, and the size fallback.